A long encryption or decryption batch cannot be stopped from the report: the user waits for every file to finish. The user should be able to stop it. The file in work is then left as it was, with no output and the source kept, and the report marks it as stopped rather than failed.

FileJob already has Abandon(), which sets abandoned_. The write lambda checks that flag at each chunk and throws, and Write() then discards the writer and source and marks the job Abandoned. CommitGroup also drops written-but-abandoned jobs. Abandonment is silent by design, though: no outcome and nothing logged. A user's stop has to show up as "Incomplete" with a warning. So I'll add a stopped_ flag next to abandoned_, and Stop() will set both. That way every existing abandon check covers a stop too.

Write() and CommitGroup each discard the job their own way. I'll fold that cleanup into one private Drop() that resets writer_ and source_, sets State::Abandoned, and calls Finish with StatusIncomplete only when stopped_ is set. Inline jobs poll context_.stopRequested from the progress callback, and the pipeline calls Stop() on threaded jobs. Tests should check that a stopped job keeps its source, writes no output, and reports Incomplete. A plain Abandon() must still produce no outcome.